The nine save-file bar maxima are assembled by hand in several places: the soak test, the fixture writer, the fuzz target, and the reign session's save and load paths. Each copy repeats the same slot order (four sell bars, the mercenaries bar, four buy bars). If that order or the rounding drifts in one copy, saves stop round-tripping. There should be one place in the reign layer that defines the layout, and every caller should use it.

Right now the soak test and the fixture writer each keep a local barsOf. Both call refreshMarket and mercenaryLimits and list sellBarMax[0..3], hire.barMax and buyBarMax[0..3] in that order. The fuzz target has its own barsOf that rounds sliderMax1..9 through barRange. ReignSession::barMaxima spells out the same nine-slot order again. installLoadedGame does the reverse, splitting sliderMax1..4 into sell, 5 into mercenaries and 6..9 into buy. So the layout is written down five times, and nothing checks that the copies agree.

I'll put the shared pieces in one reign header. One function gives the live maxima for a state, which the soak test and the fixture writer call. Another gives the carried maxima from the sliderMax fields, which the fuzz target and installLoadedGame use. A third builds the nine slots from limits plus a mercenaries maximum, for barMaxima. A named mercenaries slot index lets installLoadedGame put buy bars at slot + 1 + i instead of relying on the number 4.

In the soak test, the live version still needs a mutable copy (probe), because refreshing the market changes state. The fuzz target's old helper body has to be removed cleanly, since stray lines would break the build. The existing tests should still pin the behaviour: save, load, save must give identical bytes in both the soak and fuzz runs.